The tutorial viewer runs as its own program with no tie to the main program's window that opened it. It should stay with that owner window, both when first launched and when an already running viewer is asked again, so it behaves as a companion rather than a stray window.

Today CTutorialApp takes only the listening channel and a topic number. OnInit builds the dialog, shows the topic, and then watches the channel. ReceiveRequests only tells Close apart from everything else, so any other message is treated as a show-topic request. Nothing carries the identity of the window that launched the viewer, so the dialog has nothing it could attach to. I am adding a third constructor argument, a std::string owner. An empty string means no owner. The app stores it and hands it to the dialog right after SetTopWindow and before ShowTopic.

A second launch reaches the copy that is already running through the channel, so that copy also has to learn about a new owner. I am giving the message parser an Owner kind and turning the dispatch into a switch, so an owner message is no longer mistaken for a show request. The dialog and the channel parser need matching work, and the code that reads the command line has to pass the owner through. I am also dropping SetAppDisplayName here and the WxText include that only it used. That still needs a check against whatever relied on the display name. Tests should check that an empty owner is accepted and that Owner, Show and Close messages each reach the right dialog call.